In the delete-after-download test, the branch where the download is not saved simply sleeps half a second and then assumes that any stray delete confirmation would have shown up by then. That is a guess about timing. It can pass even when a delete wrongly goes ahead after Cancel, and it can flake on a slow machine. The test should instead wait until the logger and the archive have provably finished any work a mistaken delete would cause, and only then check that nothing was asked or kept.

Today the save case waits with QTRY_VERIFY_WITH_TIMEOUT for the delete confirmation text. The other case calls QTest::qWait(500) on the theory that a wrongly asked question would have arrived by then. Nothing ties that 500 ms to actual progress. A delete that carried on after Cancel would first read the logger's information and then have the archive check its records. Either step could still be in flight when the wait ends, and the test would miss it.

I plan to replace the sleep with checkpoints tied to events. First I wait, with QTRY_COMPARE_WITH_TIMEOUT, until asked holds two entries, because once the download is in, the delete is asked about again: first the unsaved download. Then I do a round trip on frm->Link and one on frm->ArchiveSender. LinkRoundTrip already exists in the support code, and ArchiveRoundTrip comes from its own support header, which I need to include. Since both queues are then drained, any follow-on from a mistaken delete has already happened. The existing checks still pin the result: asked must equal exactly "delete" and "unsaved", and data/ must hold no .log file.